Loading a large calendar file is slower than it needs to be. For every item read from a file, the catalog builds the item's plain identifier twice: once to count UID collisions and again when computing the final identifier. It also reads the item's UID several times. With files holding tens of thousands of items, this duplicated string work adds up. Each identifier should be spelled out only once per item, and the identifiers produced must stay exactly as they are today.

Right now `addFileItems` calls `plainIdentifier(collection.folder.id, item.uid(), fileName)` to key `uidCount` and set `item.uidTakenBefore`. It then calls `itemIdentifier(item, collection)`, which calls `item.uid()` again, rebuilds the same plain identifier, and appends `%%` plus the escaped file name when `uidTakenBefore` is set and the UID is non-empty. So every item pays for two UID lookups, two escapes and two concatenations of the same string. For a file with a hundred thousand items that is plainly wasted work.

My plan is to move the suffix logic into a small helper in the anonymous namespace. It takes the already-built plain identifier by value, the item, and whether the UID is non-empty, and appends the suffix when needed. `itemIdentifier` becomes a thin wrapper over it, so other callers get the same result as before. In `addFileItems` I fetch the UID once and build `plain` once. I use it as the `uidCount` key and then move it into the helper. I considered caching the identifier on the item instead, but that would change the item struct and its lifetime for no extra benefit. The move works because `uidCount` keeps its own copy of the key. The `fileName` passed in should equal `item.fileName`, which is what `itemIdentifier` used. That equality probably holds, since `fileItems` is built from the same name, but it needs a check.

Edge cases are an empty UID, where the plain form already uses the `%%` file-name form and no suffix is added, and a repeated UID, where only the second and later items get the suffix. A test should load a file with duplicate UIDs and items without UIDs. It should assert that the identifiers match `itemIdentifier` for every item and stay unchanged from today.